Several test files each define their own identical helper that converts a UTF-8 literal to GBK through platform::CodePageText with kCodePageGbk. The repetition is noise and invites drift. The tests should share one GBK conversion from the platform layer and keep asserting the same texts.

Today this test file has a file-local Gbk(const char*) in its anonymous namespace. It wraps platform::CodePageText(platform::kCodePageGbk, utf8). The online login tests and the host API tests each carry the same one-liner. I want a single helper in the platform namespace called GbkText, and each test file pulls it in with a using-declaration. I could move the local Gbk into a shared test-support header, but the conversion belongs next to CodePageText itself. A platform-level name also serves production code that builds GBK messages, not only the tests.

The helper has to keep the exact semantics: a UTF-8 C string in, a std::string of GBK bytes out. That way comparisons such as the BAS0054 prefix check keep their byte offsets, and the substring at before.size() still lines up with the quoted parameter. I also need to check that the platform header declaring GbkText is reachable from these tests. After switching, the existing assertions should pass unchanged. They are the test here, since every expected message text is compared byte for byte.